Reports today bind a whole query result held in memory before anything can be printed, previewed or exported. A report over many records therefore has to load every row first. It cannot be cancelled partway. Printing always sends every sheet, because there is no page range. Callers get back only a bare true or false, so they cannot tell a cancelled run from a failed one, or know whether a print job or a PDF may already have gone out. We want rows read as they are needed, with progress and cancel, a page range for printing, and a clear outcome from every output.

Right now the renderer holds a const reference to a DataSource, which is just db::Connection::Result: a list of column names and a vector of every row. rowCount() is the size of that vector. paintPage takes a PagePlan::Page and looks up each band's row by index in m_data.rows. render(device) paints every sheet, and exportPdf hands back a bool with the message in *error. Everything assumes the whole result is already in memory. That is the cause: a big report has to load completely before a single sheet appears, and nothing along the way can stop it.

I'll bind the renderer to an abstract RowSource in place of the materialised result. The source supplies columns(), a rowCount() that is read once in the constructor, and rows(first, count). I thought about keeping Result and just adding chunked iteration over it, but the data would still have to be loaded first, so that gains nothing. With a source interface, a database-backed source reads on demand. The existing Result can still be wrapped as a trivial source. The constructor now takes columns() from the source and turns any std::exception from it into a ReportError through describeFailure, so a failing count is reported the same way as a missing field. A negative row count is clamped to zero.

Painting needs to stop indexing into a global row vector. paintPage will take the plan, a page number, a vector of rows and an offset into that vector. That lets the preview fetch one sheet through pageRows(). The print and export paths can instead read a chunk covering many sheets, which is 2048 rows at a time in the source file, and paint each sheet from its offset in the chunk. readRows checks the count it gets back. If fewer rows arrive than the plan expects, I throw a ReportError that names the row range and the report. That is safer than painting partial sheets silently. paintPage itself takes the smaller of the plan's band count and the rows actually available, so a short vector cannot index out of bounds.

render gains a Progress callback, called after each sheet with the sheets done and the total, where returning false cancels. It also gains firstPage and lastPage, which are clamped and where -1 means the last sheet, plus a begun flag. The flag matters because, on a printer, the job may be spooled once the painter begins. The caller has to know that to abort the job and to report whether anything left the program. That is what OutputStatus carries: ok, cancelled, anythingLeft and error. printReport and exportPdf return it, each with an overload that takes an existing Renderer so the preview can reuse its binding. For PDF, anythingLeft is true only once the QSaveFile commits. An empty report still prints one empty sheet.

Other code has to follow. The preview uses the new paintPage and plan, and its print dialog now offers a page range bounded by the page count. A progress dialog with Cancel is added. Every caller that builds a DataSource or checks the old bool from exportPdf needs a look. The header drops Database.h and includes RowSource.h.

Tests should use a counting source that records each read and can fail from a given row on, return too few rows, or fail the count. They should check that the constructor turns a count failure into ReportError, and that output reads rows in bounded chunks rather than one row at a time or all at once. A short read must produce the row-range error. Cancelling from progress should give cancelled with nothing finished, and a page range should paint and read only those sheets. The PagePlan edge cases belong there too: no rows or a negative count gives no pages, a band of zero height gives no pages, and margins that overlap put one band on each sheet.